When a client stops speaking in the middle of an exchange on the shared-memory channel, the next client can fail. This happens when a client hits its step limit or dies. The service may write a late answer over the next client's opener. It may also still be running the dropped request, so it does not accept the opener in time. Either way, a healthy client is punished for an earlier one's failure. A client that gives up at any step should leave the channel usable, and the following transactions should succeed and return their own answers.

Today the service answers every signal by writing the length word unconditionally and then setting its event. That covers the acceptance of an opener, the acceptance of a request chunk, and each response chunk sent from SendNextChunk. Respond calls the handler synchronously and only then sends the first chunk. The protocol relies on only the holder of the client semaphore writing into the block. That holds for clients, but the service never takes the semaphore. So if a client lets the semaphore go while the service is still working, the next client can write kOpener into the block and the service will later overwrite it. The new client waits for kAccepted after its opener and never sees it, and its transaction fails through no fault of its own.

My fix is to make every answer a replacement of the exact word the service heard. I do this through the block's ReplaceLength. If the word has changed since, an opener has arrived and must not be touched. Answer then reports false. SendNextChunk uses that to go Idle and drop the response, and the opener is taken on the next round. I prefer this to adding sequence numbers or a second ownership flag to the block. It keeps the wire format as it is and uses the single invariant the protocol already has. For the same reason I add an Answering state set while the handler runs, plus ClientGaveUp. An opener seen during that state means the asker is gone. The long-running request should then stop, so the next opener is taken within its timeout. That check still needs wiring into wherever the statement execution can look at it, and I need to confirm that path actually aborts a running query.

The client side gets a Transact overload taking a pointer and size, with SendRequest following suit. The vector form forwards to it, so existing callers are unchanged.

The test has to cover each place a client can vanish. The cases are after the opener, after the first request chunk, after the end of the request, and after the first response chunk. Each one leaves the service in a different state: Receiving with nothing yet, Receiving with a partial request, running the handler, and Responding. I write a helper that speaks the raw protocol. It takes the semaphore and opens the mapping and both events under the channel names. It says words and polls until the block's word differs from what it said. It then releases the semaphore without a further word.

The end-of-request case is the awkward one. The service does not change the word until it has a response, so I instead wait for the client event to be reset, which happens as the service takes the end of the request. For that case the request is a recursive query that would run for minutes. The two-chunk request fills a whole first chunk. The two-chunk answer would echo more than kMaxChunk, but the helper sends only its first request chunk before the end of the request, so the service runs a truncated request rather than that echo. Every wait has a 30-second deadline and asserts, so a broken service fails the test rather than hanging it.

After each give-up, the test runs two normal transactions and checks that each echo comes back with its own value. The first shows the opener is accepted despite the leftover state. The second shows the channel is back in step and no stale chunk leaks into a later exchange. SCOPED_TRACE with the give-up point identifies which case failed.